The booklet preview dialog has grown into one large class. Its header holds every widget as a public member: the header area with title, file info and guide, the option combos, the turn row, both preview panes and the bottom bar. It also holds every option value and all the preview rendering state. That makes the dialog hard to read and hard to change, and tests poke straight into its fields. I want the header, the options pane and the two previews split into their own parts, with the dialog only composing them. The dialog should keep its behaviour, text and defaults exactly as they are now.

Right now BookletPreviewDialog declares every child widget publicly. That covers lbl_title, lbl_file_info, the combos for split mode, half order and output mode, the four turn buttons with lbl_rotation, the splitter, and both ScaledPreviewLabel panes with their prev/next buttons and info labels. It also keeps the option state as plain members: split_mode, keep_first_intact, half_order, output_mode, auto_rotate_back and rotation_degree. On top of that sit the preview state, meaning curr_scanned_idx, curr_preview_page, preview_document_ and preview_file_. The private section is a long list of builders (_build_header, _build_options, _build_turn_row, _build_previews) and handlers (_add_turn, _move_scan, _render_scan, _run_result_engine, the zooms). The header therefore pulls in mupdf_core.h, booklet_choices.h and QImage only for these internals.

The split follows the screen's own seams. A BookletHeader owns the title, file info, choose-file and guide buttons. A BookletOptionsPane owns the option widgets and their values and hands back a BookletControls through controls(). BookletPreviews, a QSplitter subclass, owns both panes, their navigation, the rendering and the working file for the result engine. The dialog keeps only the input path, default output path, pdf_info, the worker and progress dialog, and the output row and save buttons. I considered keeping the option values in the dialog and passing them down, but then the options pane becomes a dumb widget bag and the dialog still has to sync state. It is cleaner to let the pane own its values and have the dialog ask for them.

The previews need the current controls and the processing options without depending on the dialog type. So I give BookletPreviews a Source made of two callbacks: one returns options_->controls(), the other build_processing_options(). The options pane has to exist before the previews are built, so _build_ui constructs options_ first. The constructor no longer seeds keep_first_intact. Instead, default_keep_first travels into _build_ui and on to BookletOptionsPane. build_processing_options stays a dialog member, and it should be checked that it now calls the free function with options_->controls() and pdf_info.

Some callers probably still need a few facts from the dialog, so I expose narrow accessors. input_path() returns the stored path and input_read() checks pdf_info.has_value(). keeps_first_intact() and scan_count() are declared here and defined elsewhere. scan_count() should report 0 until the input has been read, which matters on the load-failure path, where previews and saves are disabled. With scan_pages_count gone, that count presumably comes from pdf_info or from the previews part, and I need to confirm which. The member fields move into private, and a friend BookletDialogProbe gives tests a way in where they truly need it.

The include cleanup follows from this. The header drops QImage and the mupdf and choices includes, swaps the forward declarations for the new classes, and keeps booklet_pdf_engine.h for PdfInfo. The .cpp loses value_combo, separator and the namespace alias, because they move with the options pane. The preview .cpp becomes the BookletPreviews implementation and builds both sides through one build_side helper.

The tests must keep the visible behaviour fixed. They should find widgets by object name, such as child<QLabel>(booklet, "lbl_title"), and not through fields. So every widget must keep the name it was given through name_widget, and the splitter keeps "splitter". The tests should pin the window and header titles, the file info text, the default combo data ("auto", "left_first", "paired_spreads"), the check states, "Xoay: 0°", the scan and result info and detail texts, and the prev/next enablement on the first scan.